The shared run-state header does more than hold the run's shared state. It also declares the whole exit-clean-up and signal interface, so every file that only needs `prog` or `errExit` pulls in `<csignal>` and the clean-up functions too. Calls that return an error number instead of setting errno, such as the pthread functions, have no common way to end the run; each caller copies errno and calls `errExit` itself. The header should carry only the shared variables and the error exit, and clean-up should be included only where it is used.

Right now runState.h declares `cleanUp`, `unlinkIfOurs`, `catchSignals`, `holdSignals` and `releaseSignals` next to the shared variables. That is why it includes `<csignal>`, since `sigset_t` appears in those signatures. In cleanUp.cpp, a local `maskSignals` wraps `pthread_sigmask`, copies the returned number into errno and calls `errExit`. The block-copying code that starts a helper thread probably needs the same handling for its own pthread calls, which would be a second hand-written copy.

I'll move the clean-up and signal declarations into their own header, run/cleanUp.h, which has to include `<csignal>` itself. runState.h then keeps the variables, the register and `errExit`. In its place I'll add one `exitOnErrorNumber(int error)`: it returns if `error` is 0, and otherwise sets errno to `error` and calls `errExit`. The zero case is the point, because success must fall through and cost nothing. `holdSignals` and `releaseSignals` then call `pthread_sigmask` directly through it, and `maskSignals` goes away. I'm putting this in the run-state header, not in cleanUp.h, because it is part of the error exit and not of signal handling. It also means thread code can use it without the signal interface.

Everything that calls the clean-up functions must now include run/cleanUp.h: cleanUp.cpp itself, mkDf3s.cpp for `unlinkIfOurs`, and probably the file that defines `errExit`, since `errExit` runs `cleanUp`. Any other file that relied on runState.h for `<csignal>` needs a look. The register comment should point to run/cleanUp.h. A test should pin down that a zero error number returns and that a nonzero one ends the run with status 1, printing the matching errno text. A full build also checks that no file still depends on the old declarations.